Some statements in the views are wrapped across two lines even though they fit within the project's line-length limit, so the layout looks inconsistent and produces noisy diffs after formatting. These statements should sit on a single line, with no change in behaviour.

In BookDetailView::setUpView, the assignment of tmCount_ from figureLabel is split after the equals sign, while the nearly identical lxCount_ assignment just below stays on one line. The break is probably left over from an older, narrower column limit. The same thing shows up elsewhere, such as the counts_ loop in WrongStateHeader::update and the repeated weak self<GuideRegisterViewController>() declarations. I am joining them by rerunning the formatter with the current limit, so this file matches what the formatter produces rather than hand-tuned breaks.

This is whitespace only. The Rect arguments, the wholeNumber(dataDic_["qb_num"]) + " 道" text, and the addSubview order all stay the same. I still need to check that the joined line fits the configured column limit, so the formatter does not split it again. There is nothing new to test. Existing view tests should pass unchanged, and a formatter check on the file should report no differences.